When no tablet is connected, the tablet selector at the top of the main window is a blank white field with only the drop-down arrow. It looks broken rather than informative. The empty selector should instead say, in a muted colour that can't be mistaken for a tablet's name, that no tablet is connected. The wording should come from each language's "no_tablet" text in the main window strings. It must fit whole in the selector at its smallest font size in every language.

Today Paint draws the field, its border and the arrow, then takes CurrentText(). That is the selected item's text, or an empty string when nothing is chosen, and the text is drawn only if it is non-empty. With no tablets the combo has no items, so the field stays blank. The colour choice is only kText or the system grey text for a disabled window.

I'll give CTabletSelector a stored placeholder string with a setter that invalidates the window if it already exists. Paint will show the placeholder whenever GetCount() is zero or less. I'm keying on the item count rather than on an empty CurrentText(). An empty selection with items present is a different state and shouldn't claim there are no tablets. The placeholder and the disabled state both use a new fixed muted RGB instead of GetSysColor. That keeps the look independent of the theme and gives a test an exact pixel value to check.

The dialog has to load the "no_tablet" text when it subclasses the selector. FitSelectorFont must also fit the placeholder when there are no names, or the font size is never fitted to it. Its smallest size should become a shared constant so the language test can use it. One test should measure every language's placeholder against the selector's TextBox width at that size. Another should clear the combo, set a placeholder, paint, and expect pixels in exactly the muted colour and none dark enough to read as normal text.